Today `uml import` shows only its short usage line, "MODEL.xmi --project FILE.crf [--dry-run]". Nothing explains what it parses, what it builds into the project, what it prints, or what `--dry-run` skips. Users need a fuller help text so they know what a run will do before they touch a project file.

Right now the registration `reg` gives `TCliCommand` just three things: the name "uml import", the usage string and `umlImport`. That is all the help there is. The command does a lot. It parses an Umbrello XMI model into the transformation tree. It builds FB types in library/imported, IPTs with IPPs, instances, connections, and one diagram per sequence diagram. Then it saves the project. A user can't tell from the help that a failed build keeps nothing, or that the parse messages come out as "parse" lines. I'll pass a fourth argument, a long description, which `TCliCommand` probably already accepts because other commands use it. That needs a quick check. Putting the text next to the registration keeps it with the command instead of in a separate doc that could drift.

The text has to match what `umlImport` actually does. That includes `--project` being required and `--dry-run` printing only the tree and the messages, with nothing built or written. I'll also confirm that the help printer keeps the embedded newlines and the two-space option indentation. A test should check that the help output for "uml import" contains the description and both option lines.